Several error messages from CDGControlBody spell the class name "CDGControlBocy". A reader could take this for a typo and correct it, but that would change log text that has always been emitted this way. The spelling should stay, and the code should say clearly that it is kept on purpose.

In InitializeCore, when gdiText is set and gdiFormat rejects the display mode's format, the PrintError message reads "CDGControlBocy::InitializeCore". InitializeRenderState logs "CDGControlBocy::InitializeRenderState" when SetRenderTargetAsBackBuffer fails. AddVertex in another file does the same when GetPrimitive returns null. Anything that matches on these log lines probably depends on the exact text. Fixing "Bocy" to "Body" is the obvious cleanup, but it would silently change messages that have always been logged. So I am leaving the strings alone and putting a short comment above each one saying the spelling is deliberate.

The change affects only comments. The messages, return values and control flow stay exactly as they are. I still need to check the rest of the project for other "Bocy" messages that should get the same note. A test, if there is one, should check that each error path still prints the exact "CDGControlBocy::..." text.